When creating a SCAN form times out or comes back unfinished, the caller only gets an "Shippo is still generating the SCAN form … Try again in a minute" message. Nothing says which form is meant. Following that advice means requesting a brand-new manifest for the same labels, which can leave duplicate forms. The failure should tell the caller which form is still being made, and callers need a way to read that one form again later by its id. A form that Shippo refused should name no id. Bad ids must be rejected before any request goes out.

Today `createManifest` posts to `manifests/` and parses the result. It re-reads with a GET on `manifests/<id>` while the status is pending and `reads < maxPolls`, pausing through `m_sleeper` between reads. It throws `ShippoError::api` with the still-generating text in two situations: when the status is missing, and when some status other than `ERROR` or `SUCCESS` remains after polling ends. A lowercase "success" lands in that second path. The text comes from `stillGenerating`, which returns only a string, so the id of the manifest we already hold is lost. A caller that wants to try again can only create another form.

I'll give `ShippoError` an optional object id through a second `api` overload and an `objectId()` accessor, and have `stillGenerating` build the error itself with `manifest.objectId`. I prefer this to putting the id into the message text, because callers would have to parse the text. I also prefer it to a new error kind, because the kind stays `Api`, so existing checks on `kind()` and on the exact message keep working. I'll add a public `manifest(id, cancel)` for a single read and use it inside the polling loop too, so there is one read path. That read goes through `safePath`, so an id like "../refunds" is refused before any request, just as the transaction lookup already is. The refused case (`ERROR`) keeps using the plain `api`, so its id stays empty.

In the tests, the error case should assert an empty `objectId()`. The no_status, lowercase and never cases should each assert that `client.manifest(error.objectId())` returns that same id and adds exactly one GET on `/manifests/<id>`. The outside-path test should gain a `manifests/../refunds` rejection with zero requests sent. The header comment on `createManifest` also needs a look so it describes the thrown error accurately.